The bandpass passband figures in the system results (band edges, passband level at 1 W / 1 m, and ripple) come from their own helper in the results code. The project already has a general bandpass passband analysis that the benchmarks use. Two separate analyses of the same response can drift apart, so the results grid could disagree with other views of the same design. The results should come from the one shared analysis, with the search settings the grid needs. The reported values must not change, and f3 must still equal the low band edge.

Right now `computeSystemResults` calls a local `analyzeBandpass` on the model with added mass. That helper returns all zeros when `hasBandpassParams()` fails. Otherwise it runs `findPassband` over `bandpassOutput` with hard-coded settings {500, 400, 64, 400, rippleTrim}, where `rippleTrim` is 0.12, and gives up if the peak is not positive. It then gets the SPL from the peak, adding 10·log10 of the impedance that `solveBandpassIterated` finds at the peak frequency, clamped at 1e-9, plus `volumeAccelerationLevel()`. It copies the edges, and it copies the ripple only when the passband is valid. `analyzeBandpassPassband` in the bandpass passband module does the same kind of work, and the benchmark calls it with the same 0.12 trim. So there are two copies of one analysis, which is the problem.

I'll delete `BandpassMetrics`, `analyzeBandpass` and the local `rippleTrim` constant. The results path will call `analyzeBandpassPassband(w, resultsPassbandSearch)`, and its `fLow`, `fHigh`, `rippleDb` and `splDb` fields go into `bpFLow`, `bpFHigh`, `bpRipple_dB`, `bpSpl_dB` and `f3`. I prefer one named search setting in the shared module over the bare 0.12 literal at each call site. That way the grid's choice of range and trim is stated once, and the benchmark can use the function's default. I still need to check that the shared function keeps the guards the local one had. Those are zeros when the chamber inputs are missing or the peak is not positive, ripple left at zero for an invalid passband, and the same 1 W level correction with the impedance clamp. If any of these is missing, the grid's numbers would shift.

The declaration and its comment leave the results header. The results test moves to the new type and field names and includes the passband header. The test should still pin both edges to the prototype within 2e-3 and the ripple to the trimmed prototype ripple within 0.03, not the 3 dB at the edges. It should also check that the values cached by `computeSystemResults` match the direct call exactly, including `f3` equal to `fLow`.